When a level is saved, the world's gravity value is written by an ad-hoc cast to double. Other fields are probably written through the shared level-field helpers. Gravity should go through that same path, so the saved form stays consistent and round-trips with how levels are read back.

Right now Serialization::WriteWorld builds Root and stores Root["Physics"]["Gravity"] by static_cast<double> of Physics::Instance().Gravity. That works, but it bypasses whatever conventions the level field helpers in levels/LevelFields.h apply. I expect those helpers to be used for other fields and for reading gravity back. A double widened from a float can also serialize with float noise in its digits. Plain<float>() is the matching field handler, so I'll use its Write for Gravity and add the include. I'm not writing a special-case conversion, because that would drift from the reader again.

The load path for Physics/Gravity still needs a look. It should use Plain<float>'s read counterpart, if there is one, so the two stay symmetric. A test should save a world with a non-round gravity such as 9.81, reload it, and check that the value comes back equal as a float. It should also check that the JSON holds a plain number under Physics.Gravity.